The mapping from a document type (Belegart) to its text kind is hard-coded in the texts module. This duplicates knowledge that belongs with the document-type definitions and can drift from them. The text-kind logic should take the kind from the one shared source, with the same results as today.

Today textKindOfBelegart has its own switch. 10 and 150 give 0. 20, 30, 110 and 120 give 1. 40 gives 2. 50, 60, 70, 80, 90 and 130 give 3. 100 gives 4, and anything else gives -1. texttypFits and buttonChoice both call it. A second copy of the Belegart classification invites mismatches whenever a document type is added. I'll delete the function and its header declaration and call documentKinds::kindIndex from control/DocumentKinds.h instead. I'm not adding a forwarding wrapper, since that would keep the duplicate name alive.

The test table in TextType.FitsOnlyTheDocumentsOwnKind stays the same. Among its cases, 100 maps to 4, and -1 is expected for 0, 999, -10 and 140, so the unknown-type behaviour is pinned. The test now checks kindIndex directly, which means that table is the contract kindIndex must honour. Any other callers of textKindOfBelegart still need a look.